Freeing an AEMemory block has to acquire the handle suite from the host again. If that acquisition fails, the block's handle is never disposed and the failure is silently swallowed. Releasing a block should never depend on an acquisition that can fail, so blocks always go back.

Today AEMemory::release builds a SuiteCache, pulls the handle suite through handleSuite(), then unlocks and disposes the handle, all inside a try/catch that ignores every failure. Because the suite is acquired afresh at release time, any host failure there leaks the handle. My plan is for alloc to keep its acquisition for the whole life of the block and store the suite pointer in header[3], which is unused today. release then reads the suite from the header and gives the acquisition back at the end. To do this SuiteCache needs a takeHandleSuite() that hands the handle suite to the caller and clears the kHandle2 slot, so the cache's destructor does not release it. In alloc, a small guard releases the suite on every early return until the block is handed out.

A second gap is that ScopedSuite::missing() has to tell "not found" apart from a host that refused. So the constructor should store the SPErr from AcquireSuite in acquireError_ instead of dropping it. The test should allocate a block, check that exactly one suite is outstanding, arm a failure on the next "AcquireSuite PF Handle Suite/2", and then confirm the release still frees the handle and leaves no leaks.